A page front end for running programs has no way to show what a program reads. On a terminal, each number a GET takes appears after its prompt as it is typed. A page sees only the prompts and PUT's lines, so a run looks as if it never received its input. I want two things. First, a run option that is told each number a GET takes, right after that read's prompt has been delivered. Second, a way to list in advance the numbers a given input text would supply to successive reads, exactly as the machine would read them.

Today a GET goes through read_number, which calls scan_number. scan_number works directly on file-level globals: in_buffer, in_next, in_length, in_ended and the reader in_from. peek_input refills the buffer when it runs dry, and before it blocks it flushes the pending output and the trace text. Only scan_number knows the rules for a number: skip blanks, take an optional sign, then a digit run folded into an unsigned value that wraps. Nothing outside read_number sees the number that was taken, and nothing can apply those rules to a plain string.

For the echo, I want the hook in read_number, after a successful scan. Before the call I flush the output, because the point is that the prompt has already reached the writer when the front end is told the number. The call comes before reads.push. That way an exception thrown by the echo leaves the read unrecorded, the same as an exception from the reader would. A read that fails is never echoed. Replayed reads return from reads.get before any of this, so speculation does not tell the same number twice. The echo is a plain function pointer plus a context, in a ReadEcho that RunSetup and RunOptions carry. begin_io clears it, and echo_reads sets it. Whatever starts the machine probably has to call echo_reads after begin_io, and that call site still needs a look.

For listing the numbers ahead of time, I could write a second parser over a string. That would drift from scan_number the first time someone touches the overflow or blank rules. I could also run the existing scan_number over a reader built on the string, but that means hijacking the live run's globals, and peek_input would flush output as a side effect. Instead I gather the input globals into a RunInput struct with a peek member. I make scan_number a template over any input that has bytes, next, length and peek. A small TextInput holds the whole string and peeks EOF at its end without refilling. numbers_in loops scan_number until a read fails or `most` numbers are collected, and run_program's side exposes it as numbers_read. The loops in scan_number touch only those members, so the buffered fast path stays the same for the run.

The edge cases to keep identical are the rules themselves. A number may follow another with no blank between, so "12-3+4" gives three numbers. A sign without a digit after it ends the list, and so does any other character. Values wrap through uint32, so 4294967301 becomes 5. A NUL byte is not blank, so it stops the scan too. Because TextInput's peek never refills, reaching the end of the string reads as EOF, just as an ended run input does.

Elsewhere, the header declaring begin_io gains the declarations of echo_reads and numbers_in and includes the run header for ReadEcho. run_program copies the echo option into the setup. input_held and forget_held_input move over to the struct's fields. I rename begin_io's parameter to `input` so it reads clearly next to the template's `in`.

Tests should run a three-read program on every engine, with and without by_line. They should check that each "[N]" lands right after its prompt and that the output without an echo is byte-for-byte the plain one. A run whose third read fails should show the prompt without an echo. For numbers_read, the tests should cover blanks, signs, glued numbers, overflow, the `most` limit, the inputs that yield nothing, and the embedded NUL. They should also compare against what a read-and-write loop program actually prints for the same inputs.